The repaired-image copy step reports failure as a bare errno in its result, and it keeps its own rule for turning "no errno set" into an I/O error. Other platform file code already reports failures through a shared I/O outcome. The copy step should report the same way, so that the calling dialog and the tests read the reason from one common place.

Right now savecopy::Outcome holds a Status and an int error. The local failedNow(status) helper reads errno and swaps in EIO when it finds zero. Every early return builds the pair by hand: ENOENT for a missing source, EISDIR and ELOOP for a directory or a symlink target, and 0 for Kept or Saved. I want to replace the int with a platform::IoOutcome member named io. failedNow() then only needs to wrap platform::IoOutcome::failedNow(). I'm assuming that function keeps the same fallback to EIO when errno is zero, and I still need to check that. Because failedNow is only ever called with Status::Failed, the parameter can go. The fixed errnos become IoOutcome::failed(code), and the success paths become IoOutcome::ok().

The header needs to include platform/IoOutcome.h, and its comment should stop mentioning a raw errno. In BrowseRepairDlg, the Kept outcome that is built for a skipped file should set io explicitly to ok(). The failure line should read outcome.io.error. The tests that check ENOENT, EFBIG and a nonzero error need to read outcome.io.error, so the test can still tell which reason the disk gave.